Test helpers are scattered. Each fixture defines its own clock stub (StoppedClock, FixedClock, SettableClock), and helpers like TestTree and ScriptedDialogs live in the production app and engine directories. The test support code should be gathered in one shared place, with a single shared clock, so fixtures stop duplicating it.

The main-window test defines its own StoppedClock, a quillfen::Clock subclass with a public now field set to 2026-12-07 10:00:00 and a Now() that returns it. The Unit1 test bed has an identical FixedClock. The backup-run support header has a SettableClock that also has NextDay(), and the compare tests pull yet another FixedClock from compare_test. Meanwhile TestTree sits under engine/ and ScriptedDialogs under app/, next to production code. I will use one testing/FakeClock in place of all of these. I also want the helpers included from a testing/ directory, so the test-only pieces are clearly apart from the sources they exercise.

In this file the change is small. The includes switch to testing/TestTree.h, testing/ScriptedDialogs.h and testing/FakeClock.h, StoppedClock goes away, and the clock member becomes quillfen::testing::FakeClock. Elsewhere, every include of engine/TestTree.h, engine/FaultInjection.h and app/ScriptedDialogs.h has to follow the move. FakeClock probably needs to start at the same instant and keep a settable now, plus whatever day-step the backup tests rely on. Existing expectations in these tests should keep passing unchanged.